The window-run test fixture sets up its own private keyring and bus in suite-level hooks, copying logic that other test suites need too. Move this fixture onto the project's shared private-keyring test base so the "one keyring per program" rule is handled in one place and stays consistent.

Today WindowRun derives from testing::Test and holds a static testing_support::PrivateKeyring pointer plus a skip message. SetUpTestSuite creates the keyring with start("qm_window_run"), and TearDownTestSuite deletes it. SetUp then calls GTEST_SKIP when the skip string is non-empty. The comment explains why the keyring is static: libsecret keeps its first bus connection, so the bus and keyring must last for the whole program. Other fixtures probably have the same need. I am making the fixture derive from testing_support::PrivateKeyringTest, a shared base that handles the lifetime and skip logic, instead of keeping a local copy of it.

In SetUp I call PrivateKeyringTest::SetUp() first. If IsSkipped() is true, I return at once, so no environment variables are set and the server does not start. The static members, suite hooks and comment go away. The base still needs a check: the keyring must live for the whole program rather than per suite, and its skip must act like GTEST_SKIP. The existing tests should still pass and should skip cleanly when no keyring is available.